Log path buffers are still sized at a fixed 260 bytes (MAX_PATH). Paths elsewhere are now carried as UTF-8 text on the NT family, where one path can take several bytes per unit. A log under a long non-ASCII folder can therefore get cut. The log path buffer should hold any path the path calls accept.

Today kLogPathSize is a bare 260 with a MAX_PATH comment. That made sense while a path buffer held one byte per unit. The rest of the code now carries paths as path texts: UTF-8 on the NT family, sized by kPathTextSize in product.h, which allows three bytes per UTF-16 unit plus room for a final path's "\\?\" and the NUL. A 260-byte log path buffer can't hold a MAX_PATH-unit path written that way. So I point kLogPathSize at kPathTextSize instead of picking another number, which keeps the two in step, and I include product/product.h. The comment should say the path calls still take at most MAX_PATH units.

The LogPath test used kLogPathSize to stand for a shell-sized buffer. It should now use kPathSize directly, so it keeps pinning down that BuildStatusLogPath works within a MAX_PATH-unit buffer. Callers that assumed 260 probably need a look.